The sensor-set commit logic and the file save/load helpers are plain, testable classes. Yet their public methods are still named after the form's button handlers (BtnCommitClick and the others). That makes them read like UI slots and collide with the dialog's own handlers. They should be named for what they do, while keeping the same behaviour.

SensorSetCommit::BtnCommitClick runs the required-field, numeric, length and reference checks. It then converts the grids into bunches for kind 3 and replaces the editor's bunches. TFormSensorSet also has its own BtnCommitClick slot, which calls this method, so the same name appears at two levels. SensorSetFiles has the same problem with BtnSaveToFileClick and BtnLoadFromFileClick. I rename them by behaviour: commitToBunches, saveToFile and loadFromFile. Each header comment keeps the old button-handler name in parentheses, so anyone searching for the form's handler still finds the logic.

Only the names change. The check order, the warnings and the rule that bunches stay untouched on failure all stay as they are. The form's slots keep their names and just call the new methods. The tests in SensorCommitTest need the calls renamed, and they should still pass unchanged. While I'm in these constructors, I rename parameters that shadow members (dialogs, bunches, set) to avoid shadowing warnings. EtalTPRegister's ButtonApplyClick probably needs the same treatment.